The free-line hatch code is hard to follow. Its public entry points carry names that read like button-click handlers rather than saying what they do. The same small text helpers are written out again in several files, including splitting text into lines by one rule set in two places. The behaviour should stay exactly as it is, but the names should describe the operations and each helper should exist once, so the two copies cannot drift apart.

This header declares ForEachLine, a callback walker that splits text at CR LF, a lone CR or a lone LF, stops at a NUL byte, and counts a last line that has no line end. The pattern-file header declares SplitLines with the same rules and one more: empty text yields no lines. Two copies of one rule set invite drift, so I am dropping ForEachLine from this header and moving line splitting, together with StartsWithNoCase, Trim and the upper-casing that the reader repeats, into one shared text module. The one thing the callback offered was stopping early. CountPatternRows counts no further than limit + 1, so whatever replaces the callback there must keep that bound.

I am also renaming OpenHatchActionExecute to a name that says it reads the opened file into the grid; its behaviour does not change. The sibling grid functions get the same treatment, and every caller needs updating. Tests should pin down the splitting edge cases: CR LF against a lone CR or LF, a NUL partway through, a trailing line without an end, and empty text. They should also check that CountPatternRows and ReadHatchFile give the same results as before.